The input-script parser accepts numbers it should refuse. A coordinate like 1e20 or nan gets converted to an int before anyone checks it fits, which is undefined. A "sleep inf" or a wait_log timeout of inf or 1e10 would hang a test run for good. Every number in a script should be held to a sensible range and a whole-number rule where one applies, and the error should name what is allowed. Scripts also need a `close` command that asks the window to close the way a window manager does, so the path a user's close takes can be tested. Like `quit`, it takes no arguments.

Today `to_int` calls `to_number`, which takes anything strtod reads, including "1e20", "inf" and "nan". It then tests wholeness with `v != static_cast<int>(v)`. That cast comes before any range check, so for values outside int, and for nan, the conversion itself is undefined. The seconds for sleep and wait_log get no upper bound, and a non-finite value can slip through. So I'm putting the range check before the cast. `to_int` takes bounds and tests wholeness with `std::trunc` instead of a round trip through int. A small `in_range` helper is written with `>=` and `<=` so nan always fails it. The bounds are: coordinates from -32767 to 32767, since X keeps pointer positions in 16 signed bits; wheel steps from -1000 to 1000; and seconds from 0 to 3600, well past any test's guard.

Each caller has to pass its bounds and report the range in words. The test looks for "from -32767 to 32767", "from -1000 to 1000" and "from 0 to 3600". It also looks for "whole numbers" on "click 1.5 2" and "click nan 2". Nan fails both checks, so I need to look at how the click and move messages pick their wording, and make nan land on "whole numbers". The boundary values themselves must still parse: "move -32767 32767" and a wait_log of 3600. For wait_log, the last word counts as a timeout when it reads as a number, so "x inf" is an error and not text. A negative last word like "Disc -1" must stay part of the text and keep the default of 60.

For `close`, I could push SDL_QUIT myself, but that skips the window's close event. Instead I'm sending X's WM_DELETE_WINDOW client message through the libX11 that SDL already loaded, found with dlopen RTLD_NOLOAD. If the window isn't X, or the library isn't loaded, it fails with a reason. After a close, the program gets the same 30-second quit wait that quit gives it. "close now" must be rejected, just as "quit now" is.